Recovered JPEGs often come out too long. When a picture is fragmented or partly overwritten, its length only stops at the break if the next bytes contain a 0xFF pair no coder writes, or if a sector starts with another JPEG. It does not stop when a sector starts with another kind of file, such as a PNG, ZIP or PDF. It also does not stop when another picture's coded data follows, since those bytes look valid. Even when a break is found, the length includes the foreign bytes up to it. Lengths should end where the picture's own bytes end.

Today `scanCoded` walks the entropy-coded data sector by sector. A 0xFF followed by 0x00, any of D0..D7, or another 0xFF is accepted, D9 ends the picture, a marker that ends the scan hands back to the segments, and anything else is a break. At a sector boundary the only extra test is a memcmp against `kSoi`. When a break is found, `ParseJpeg` adds `s.at - cursor` to the size, so the length runs up to the offending byte itself.

That leaves three gaps. First, a fragment followed by a PNG, archive, PDF, TIFF or similar file header on a sector boundary goes unnoticed unless a bad FF pair turns up later. Second, another JPEG's coded data is indistinguishable byte-wise. Its restart markers are the clue, because within one scan they must cycle D0, D1 … D7, D0 in turn, so a marker out of sequence means the data belongs to someone else. Third, what follows a fragment starts on a sector boundary, so the bytes between that boundary and the detected break are not the picture's either. Keeping them overstates the length.

For the first gap I'll replace the SOI-only check with a small table of well-known file starts, tested both in the no-FF-in-sector path and after each marker when the position sits on a sector boundary. ISO media is the odd one: its "ftyp" mark sits at offset 4, so the check uses that offset and requires `n >= at + size` before comparing. Starts longer than the remaining data simply don't match, which is fine because the next call sees more bytes.

For restart markers I need state that survives a `kParseMore` return, since a scan can span many calls. A local won't do, so `scanCoded` takes the counter by reference and I store it in `hit.ExtraData2`. I still need to check that nothing else uses `ExtraData2` for JPEG hits. The counter is set to -1 whenever an SOS (0xDA) switches to `kScanData`, because numbering restarts in each scan. A value of -1 means no marker has been seen yet, so the first marker is accepted whatever its number. Only when a previous value in 0..7 exists does a mismatch with `(restart + 1) % 8` break. Guarding `restart < 8` also keeps a stray stored value from causing false breaks.

For the cut, I'll take the absolute break position `base + s.at`, round it down to a multiple of `ctx.BytesPerSector`, and clamp it to no earlier than `base + cursor`. That way a break in the first sector of coded data never shrinks the length below what was already accounted. Then I add `cut - hit.Size` and return `kParseBroken`. The result of `AddWithinMax` doesn't change the outcome here, since the hit is broken either way. I'd rather round than try to guess a finer boundary, because fragments are sector-granular. The End and segment paths keep their current accounting. The header comment needs rewording to describe in-turn restart markers, foreign starts and the sector-start cut.

Tests should pin down two things. First, a JPEG fragment followed on the next sector by a PNG ends there; this fits as a new case in the existing broken-JPEG table. Second, a fragment of 30 sectors followed by another restart-coded JPEG's data, chosen so the next marker is out of turn, yields exactly 30 sectors. That second test exercises both the restart check and rounding down to the sector start rather than stopping at the marker.